The commit code's header mixes the plain file-replacement call with the backup-generation hook interface, and the generations code pulls in the app-data header just to list the item master's file names. The storage pieces should stand apart cleanly without changing what they do.

Right now the commit header declares commitFiles alongside CommitKeeper, its factory type and setCommitKeeper. That forces <memory> on every includer, though most only want to replace files. I'm moving the keeper interface and setCommitKeeper into a header of their own. The commit implementation, generations, and the benchmark and test code that use it include that header directly. The commit header keeps commitFiles, CommitResult and the pending-commit query.

Generations includes app_data.h only so protectedFileNames can loop over KamokuFileNames. I'd rather drop that dependency than keep it for one list, so the nine item-master names get spelled out next to base.dat. The risk is that the two lists drift apart. A test should pin this down: every KamokuFileNames entry appears in protectedFileNames, every protected name passes isProgramFile, and the count stays at 14 (base.dat, nine item-master files, and four others). Other includers of the commit header that use the keeper probably need the new include too, and that still needs checking.